The printed report borrows its Calden logo from a hidden picture on the project-details dialog. Every caller, tests included, has to hand a renderer through the report sources just to get the letterhead drawn. The report should supply its own logo so that callers pass only the assessment, sheet, details and working.

Right now ReportPage holds a QSvgRenderer reference named logo, taken from ReportSources. The printing path gets it from FrmDetails::logo(), which returns the renderer of Image2. Image2 is a hidden PictureBox built in createButtons for no other purpose. The tests build their own navy SVG through test::logoSvg() and pass it in as well. So a dialog widget and a test helper both exist only to feed the letterhead, and the logo is a fixed resource anyway.

I'll have letterhead() build a QSvgRenderer from ":/logo-portrait.svg" and paint it into kLogoRect as before. Building it locally costs a resource load per letterhead, which is probably called once per page or copy. That is cheap, so I don't keep a member. Next, I drop the logo field from ReportSources and from ReportPage, and remove Image2 and logo() from FrmDetails. The test fixture's renderer and logoSvg() go too, and the PrintReport calls lose the fourth brace member. The logo-box test still has to find the logo drawn from the real resource.